Replacing a file that a reader still has open fails on older Windows and under Wine. The preferred replace semantics are missing there, so the update waits on the retry loop and may give up. The replacement should succeed whenever the reader shares deletion, so updates are not blocked by open readers.

ReplaceWithPending first tries a replace that relies on newer Windows semantics, passing a size as a DWORD. When that call is unavailable, as on older Windows or Wine, the code falls straight into win32::RetryWhileHeld around MoveFileExW with MOVEFILE_REPLACE_EXISTING. That move fails for as long as a reader holds the target open, so on those systems the loop can only wait for the reader. Before the retry loop I'll make one plain MoveFileExW replace attempt, because when nobody holds the file it just works.

When that attempt fails, I'll rely on the fact that a file opened with delete sharing can still be renamed. I move the target aside to a TemporaryName in its own folder, move pending into its place, then hide the aside file and delete it. The delete completes once the reader closes. If putting pending in place fails, I move the aside file back so the target isn't lost. Only after that do I fall back to the existing retry loop. A test should hold the target open with delete sharing, replace it, and check that the new content is in place.